When a volume flush is already pending, even a small batch of replacements (two or more live files) gets its renames spread over several threads. The order of the renames then varies from run to run. Small batches should keep their order the same in every run. Only batches large enough that one thread would be slow should rename in parallel.

Today `Commit` computes one `many` flag: `live >= kVolumeFlushFrom`, or a pending `VolumeFlush::Current()` together with `live > 1`. That flag serves two purposes. It decides whether to hold the volume of every non-failed entry's target, and it decides whether the per-folder rename lists in `byFolder` go through `AtOnce` when there is more than one folder. The second use is the problem. A pending flush says nothing about how much rename work there is, yet it pushes a two-file batch onto several threads and makes the order nondeterministic.

I'll split the count condition into its own `manyFiles` flag and keep `many` as manyFiles or the later-flush case. The volume holding still uses `many`, so that behaviour stays unchanged. Only the parallel-rename branch switches to `manyFiles`. The alternative of dropping the later clause from `many` altogether would also change when volumes are held, which is not what I want. A test should show that with a flush pending and a live count of at least two but below `kVolumeFlushFrom`, spread across several folders, the renames happen in the same order every run.